Each headless entry point (the remote server and the windowless recipe run) wires up its own instrument, process, recipe session, publisher and shutdown order. Recipe sessions are found by searching the process's children, and the chart recorder is tied to the main window. This makes the order of startup and teardown easy to get wrong. All of these should share one owner of the process and its companions, with a single orderly shutdown.

Right now RecipeSessionOf finds, or lazily creates, a hidden RecipeWorkbench child of the Deposition by object name. That child owns a DepositionRecipeHost and a RecipeSession, and it attaches the session's run to the host. Callers such as DepositionPublishing and the remote shutdown path reach the session through this lookup. The problem is that nobody clearly owns the session. It lives and dies with the process's QObject tree, and every caller quietly depends on the lookup creating it first. I'm moving that ownership into the shared host object the entry points now build. DepositionPublishing will take the RecipeSession as a parameter, and ChartRecorder will take the Deposition, not the main window.

That lets me delete RecipeWorkbench and RecipeSessionOf from this file. One remaining job is to make sure the new owner still calls host.Attach(session.Run()). Every remaining caller of RecipeSessionOf also needs a look, for example the GUI.

Tests should pin two things. First, a recipe run through the new owner still drives the process. Second, shutdown aborts a running recipe before the process is destroyed.